Every C++ throw in the app is currently recorded by walking the whole stack on the spot. The walk exists only so that an exception the GUI framework catches and hands to the crash reporter can still show where it was thrown. Most throws are caught normally and never reported, yet each one pays for a walk that costs more than the throw itself. Recording a throw should be cheap, and the report should still name the real throw site. That includes throws from deep recursion, whose stack has long since unwound by the time the report is made.

Today `ThrowRecorder` sees every `kGccThrow` and calls `CaptureStack` into a `thread_local` `t_throwSite`. `HandlerFailure`'s caller and `ReportEventException` later copy those frames into the `Failure`. The recording has to happen at every throw. When an event handler lets an exception escape, it reaches the reporter only after the stack it came from has unwound, and at throw time nothing tells me which throws will matter. So I can't make it conditional. I can only make the per-throw work smaller.

My plan is to split the work. At the throw, I copy the innermost part of the stack together with the `CONTEXT`. I walk it only when a report asks for it. A memcpy of `kBytes` (16 KiB) is a small share of a throw. Two alternatives don't work. Keeping `CaptureStack` with a lower frame cap still walks. Walking lazily from the live stack fails because by report time those frames have been reused. A `StackSnapshot` class in the stack-walk code holds the registers, the origin address, the copied size and the bytes.

The storage needs care. I'm dropping the `thread_local` and using a `TlsAlloc` slot, because the snapshot is touched while the thread ends, and the runtime's own per-thread storage may already be gone by then. The snapshot lives in its own `VirtualAlloc` block, with `kSlack` of zeroed room behind the copy. Unwinding a frame that the copy cut off then reads zeros instead of running past the buffer, so the walk ends on a zero return address. On first use I find the end of the stack by stepping `VirtualQuery` across the regions that share the stack's `AllocationBase`. The copy is clamped to `stackTop_ - origin_`, so a short stack is never read past its end. If the stack pointer isn't below `stackTop_`, the snapshot is marked invalid and walks to nothing. `DLL_THREAD_DETACH` in `ThreadCallback` must call `Release` to free the block.

Walking on x64 means rebasing `Rsp` into the copy. I rebase `Rbp` as well when it points into the copied range, because frames of variable size unwind from it. I then run `RtlLookupFunctionEntry` and `RtlVirtualUnwind` over the copy, and rebase `Rbp` again after each step. The loop stops on a missing function entry or on a stack pointer that fails to grow. When `Rsp` leaves the copy, I translate both registers back. If the frame lies above `liveFrom`, a stack address of the caller, it is still in place and the walk continues through `WalkStack`. Otherwise it stops. On x86 the frame-pointer chain reads from the copy where the address falls inside it. Outside the copy it uses `ReadValue`, and only above `liveFrom`.

`liveFrom` has to be a frame that is really live. So the reporter gets a `noinline` `ThrowSiteFrames` that passes `__builtin_frame_address(0)`. The walk must also happen before `DescribeException`, whose rethrow takes a snapshot of its own and overwrites the first. The existing comment already orders it that way. Whatever `ReportEventException` does with `t_throwSite` after locking needs the same replacement, and I still need to check that call site.

For the test, I'm adding a "deep-event" mode to the crash-test child. It posts `WM_USER` with a depth of 40 to a `ThrowDeep` recursion that carries a 1 KiB local per frame, so the throw happens well past what the copy holds. The test should pin down four things: the child still exits 0, there is exactly one record, the first row is `ThrowInHandler`, and the second is `ThrowDeep`. It should also check that no row has an empty second column. That column probably holds the module or address, so an empty one would likely mean a walk that produced garbage from the cut-off frame.